Logging on reads the same OPERATOR row twice: once for the operator's name and office flag, and again for the My Number administrator and approver rights. That costs two round trips on every log-on. The two reads can also disagree if the row changes between them, and the two reads end their transactions by different rules on failure. I want the name, office flag and both rights taken from a single reading of the row. If that reading fails, the name should stay as it was and the operator should get no rights. The rest of the log-on should go on unchanged.

Today `TakeLogon` runs a committing `runInTransaction` under `fb::ReadOnlyStarts` and calls two helpers. `ReadOperatorInfo` selects OPNAME, JIMUSHO and OKINIIRI for the GROUPID and OPCODE. OKINIIRI is never read back. The helper stores the name and `OPAccount = (JIMUSHO == 1)` and commits. It uses a `TransactionGuard` with the default rule, which rolls back what it started on failure. Then `ReadOperatorRights` clears `OPMyNumberAdm` and `OPSyouninsya`. It selects MYNUMBER_ADM and SHONIN from the same row under a guard with `EndRule::Commit`, and writes the flags straight into `SystemDef` inside the loop. So one row is fetched twice per log-on, by two statements with different end rules.

The cause is simply the split into two functions. Both take the same keys, and both are called inside one outer transaction anyway. I will fold them into a single `ReadOperatorRow`. It selects OPNAME, JIMUSHO, MYNUMBER_ADM and SHONIN in one statement and drops the unused OKINIIRI. It reads every field into locals, commits, and only then copies them into `SystemDef`. I considered keeping two functions but sharing one query object. That would still leave two fetches and two guards, so the two end rules would still disagree, and it saves nothing.

Failure handling needs care. The rights flags are cleared at the top, before the guard, so any failure leaves the operator with no rights. The name and `OPAccount` are assigned only after `tr.commit()`. So a failure in the query or in the commit leaves both as they were, and I will say so in the catch comment. Before, the name and office flag were written before the commit. A commit failure could leave them set while the transaction was rolled back, and that goes away. The guard keeps the default rollback rule, matching the old info read rather than the commit-on-failure rule of the rights read. Inside the outer committing `runInTransaction` the guard probably starts nothing of its own, so the rule should rarely matter, but I should check how `TransactionGuard` behaves when the transaction is already active.

One behaviour does change. Previously a failure in the info read still let the rights read run and possibly grant rights. Now one failure means no name update and no rights. For a log-on that seems the right direction: rights should not come from a row whose other fields could not be read. When no row matches, the loop never runs. The name becomes empty, the office flag false and both rights false, which matches what the old pair produced.

The private declarations in the header become one, with a comment stating the failure contract. `TakeLogon` calls `ReadOperatorRow` where it called `ReadOperatorInfo`, and the trailing `ReadOperatorRights` call goes away. That moves the rights read before the `OPLevel` and `OPCODE2` assignments. This is harmless because the query uses `ALoginCode` and `SystemDef.GROUPID`, not those fields. I should still search the project for any other callers of the two old names.

A test should check four things:
- A found row with JIMUSHO, MYNUMBER_ADM and SHONIN set to 1 yields the name and three true flags from one statement.
- Values other than 1 give false.
- A missing row gives an empty name and all flags false.
- A forced failure leaves `OPNAME` and `OPAccount` at their prior values with both rights false.

If the test double can count statements, it should also confirm that only one SELECT against OPERATOR is issued per log-on.